When the selected device does not answer, the GUI freezes for seconds. This happens on tab switches, after a firmware update or a failed one, and when checking whether the firmware is open. The window should stay responsive while a connection attempt is running.

Today tabChanged calls m_interface->attemptConnection() directly on the GUI thread. So does reconnectAfterUpdate. A device that does not answer holds that attempt for seconds, and the window freezes for that time. firmwareOpen also takes a blocking Lock on deviceMutex(). updateError does the same before emitting firmwareDisconnected. If the worker holds the mutex during an attempt, the GUI thread waits on it.

My fix is to queue attemptConnection to the interface with QMetaObject::invokeMethod and Qt::QueuedConnection, so the attempt runs in the worker thread. In updateError, the disconnect check moves into a queued checkDisconnected on the interface. For firmwareOpen, a blocking lock is still wrong, so I use try_to_lock on the recursive mutex. If the worker owns the mutex, I answer "not open". That is sound because firmwareOpen is only asked after the interface reported the firmware closed. If the worker then opens the firmware, it reports that through firmwareInitialized.

The header comments should now say that connection attempts are queued too, and that the main window queues device arrivals and removals. A test should check three things: a stalled device does not block the GUI thread, firmwareOpen returns false while the mutex is held, and a later firmwareInitialized still updates the state.